Two start/exit problems. At start-up, nothing tells the administrator that the packet key is still the default one every installation ships with and should be changed. At exit, a run started hidden and never shown overwrites the saved window size and position.

In Startup the key comes from settings_.EnsurePacketKey() and nothing is said about its value. I want one warning per start, written through log_.LogMessage right after the key is known. The test expects that message once in the log file and once in the message pane. The check and the text belong with the settings store, where the default PIN lives, so the same wording can probably be reused by the status command. The test must show exactly one warning for a settings file without a PIN (key "JD_LW4") and none for a registered key.

Shutdown(saveWindowState) writes view_.Geometry() together with screenWidth_ whenever saveWindowState is true, even when the window never appeared. In that case screenWidth_ is still not positive, so I also require screenWidth_ > 0. I put the check here, not at the callers, so every exit path keeps whatever an earlier run saved. The test starts hidden, shuts down with true, and expects settings holding only PIN, data and data_state.